When the connection drops partway through an article, the harvester leaves a truncated picture on disk under its final name, for example half of big.jpg. Users then find broken images among good ones. A dropped article should leave no file at all, neither a partial picture nor a temporary file, so that it can be fetched cleanly on a later retry.

Today the test ConnectionLostInMidArticleKeepsThePartialFile checks that a connection dropped after half the reply leaves a file named big.jpg whose bytes are a prefix of the data. So the decoder writes straight into the final name. The history list stays empty and the read mark stays at the scan start, so the article is retried later. The real flaw is that the half-written picture under its real name looks finished when it is not. My fix is to write each picture to a temporary partial file and name it only once it is complete. The temporary path is journalled with a "T" record and the finished save with an "S" record. On an abort or a replay, anything still marked as partial gets unlinked. Simply deleting big.jpg on error would fail after a crash, which is why I want the journal to replay.

The test gets a new name, LeavesNothingOfIt. It should check that SavedFiles() is empty, which rules out both the picture and any temporary file. It should also check that the error text, the empty HistList and a mark of 0 stay as they are now. The decode path and the harvest loop probably need changes so that they use the partial-file helpers and the journal. I still need to look at them.